Tests build and edit the active route by writing to `active_plan_last` directly and reaching into raw slots with `active_plan.slot(...)`. This ties every test to the route plan's storage layout and to how the last-entry index is kept. Tests should set up and change plans only through a single shared helper surface, so the plan's internals can change without breaking a scattered set of test files.

Today this test's `plan()` helper clears the route by setting `active_plan_last = -1`. It then takes each new entry with `active_plan.slot(++active_plan_last)`. `constrain()` grabs a slot by index the same way. The pattern repeats across many test files, including the hold page, the XML writer, the nav pages, the econ readouts and the MFD marker tests. Each of them mutates the index and the storage separately, so they all depend on both staying in step by hand.

I am moving them onto one test-side plan builder. `set_active_last` replaces bare index writes. `PlanBuilder::append` replaces the pre-increment-and-slot idiom, so growing the plan becomes one operation instead of two that must agree. `active_entry(i)` gives indexed access, and `PlanBuilder::clear` handles teardown. I keep plain reads of `active_plan_last` and `active_plan[i]` where tests only inspect the plan. Here I only need to include the builder header and swap the three sites.

Edge cases are starting from -1, and whether append leaves the index at the new last entry. The existing assertions on distances and constraints should still pass unchanged, which shows the builder matches the old semantics.